When the library copies a preset over an existing file, as an import, an export or a backup does, the new file loses the permission bits, owner and group of the one it replaces. A preset the user made private can become readable by others, and a read-only one becomes writable. A crash at the wrong moment can leave a copy that is not wholly on disk. An export onto a linked copy replaces the link instead of the file behind it. A file rejected only for its size is reported as "unreadable", which misleads the user.

Today `copyBesideAndReplace` makes a `juce::TemporaryFile` beside the target under `KRXmlFile::temporaryFileFor`'s name. `copyInChunks` then opens the source with `KRRegularFileInputStream` and opens a `juce::FileOutputStream` on the temporary. It copies in 64 KiB chunks and checks `stop` and the size bound between chunks. It flushes, checks the stream status, and `replaceFileIn` renames the temporary over the target. The temporary gets whatever bits a fresh file gets, so the target's mode, owner and group are lost. Nothing syncs the data or the folder before or after the rename. The guard against copying a file onto itself compares paths only (`source == target`). One file reached through a linked folder, or through a hard link, passes that guard and gets rewritten.

`KRXmlFile::write` needs the same fix: it also writes a temporary and renames it. So the right shape is one shared replacement object rather than patching this file's copier alone. It opens the temporary with the replaced file's bits already set. It takes writes, and on commit it fsyncs, renames and syncs the folder. It removes its temporary when dropped without a commit. Both places use it. Its `areSameFile` stands in for the path comparison, so links and hard links to one file count as the same file.

In this file, `copyInChunks` becomes a pump from an already-open input stream into the replacement. Opening the source moves up into `copyBesideAndReplace`. I keep the order that matters: open the source first, then check `stop`. Only after that do I make the replacement. An opening that hung on a vanished share then creates nothing. When the read returns zero bytes, the loop returns true instead of breaking to a flush, because syncing and the status check now belong to `commit()`. The rest of the path stays as it is: the temporary's hidden name that no preset wildcard matches, the refusal of a file that grew past `maxBytes`, and the `!stop()` check just before the rename.

The replacement replaces whatever sits at the target's path, a link included. So the export loop has to resolve the destination entry first. It takes the file behind a link with `fileBehind(target)` and asks `mayReplace` whether that file may be overwritten. A copy there that cannot be read should be kept and counted as failed, not clobbered. The export still checks that the target is a child of the destination and that its folder can be made, against the unresolved path. I should check that `fileBehind` and `mayReplace` behave as this use needs.

Separately, `refusalOfContent` reports `unreadable` whenever the reader hands back nothing. The reader doesn't say why. So I look at the file's size: a file larger than `KRXmlFile::maxBytes` is refused as "too large". Anything else that failed to read is still "unreadable". A file could change size between the read and the size check. The worst outcome is the wrong one of two refusal reasons, which I accept.

Tests should pin down several things. An export or import over a file with modes such as 0600 or 0444 leaves those modes on the result. An export over a symlinked copy rewrites the linked-to file and leaves the link in place. A source and target that are one file through a hard link or linked folder are left untouched and count as success. A stop or failure mid-copy leaves the target as it was with no temporary behind. An oversized preset is refused with the "too large" message.